The version check's fetcher is created inside the main window, so tests must dig it out by object name, and the prompt can't be driven by a fake fetcher. The fetcher should be handed in by whoever builds the program, so tests can point it at a local server or replace it.

Today the version check lives as a child of the main form, named "HTTPGetstring". The tests reach it with child<VersionCheck>(t.form1(), "HTTPGetstring") to call setServer or setTimeLimits. That couples them to the form's internals, and nothing lets a test substitute a fetcher whose outcome it controls. I'm pulling the doneString/failed signals and the start/isRunning pair into an abstract VersionFetcher base. VersionCheck then derives from it, still sets its object name, and is owned by whoever builds WindowFlow. WindowFlow takes it as a new constructor argument, placed between urlOpener and printer.

That means main, the benchmark's Running struct and benchScrolling each construct a VersionCheck and pass it in. In this test harness, TestProgram gets a public versionCheck member declared before its constructor runs, so it can be passed to WindowFlow, and the class comment says the check asks the server versionCheck is set to. The existing tests switch to t.versionCheck. A new test should use a FakeFetcher that counts starts and answers or fails on demand. It should confirm that the prompt uses the fetcher it is given and reacts to that fetcher's outcome.